Judging a message whose header has a huge number of fields with the same name, such as a hostile header of 100,000 "To:" lines, takes far too long when its recipient lists are gathered. Every matching field should be collected in a single walk over the header, so the cost stays linear and such mail cannot stall filtering.

Right now `fieldsNamed` loops over ordinals and calls `HeaderList::find(lines, name, ordinal)` for each one until it gets npos. `find` returns the ordinal-th matching line, so it probably scans from the top every time. That makes gathering n fields of one name cost roughly n full header scans, which is quadratic when there are 100,000 "To:" lines. I could give `find` a start index and resume from the last hit. A simpler fix is a `HeaderList::findAll` that walks the lines once and returns every matching index in order, probably using the same `namesField` test that `find` relies on. Then `fieldsNamed` just joins each index. `find` stays for its other callers.

The result has to stay identical. Name matching stays case-insensitive, lookalikes like "To-Do:", "X-To:" and "To :" must not match, each field keeps only its own folded continuation lines, and order follows the header. A RawHeader test should pin all of that for To and Cc, and check that the header lines stay raw. A benchmark should judge the 100,000-line header from raw text to verdict and confirm every address was gathered.